When a test dies while it still has files open on the fake sysfs FUSE mount, that process can hang forever. Closing those files has to wait for the process's own FUSE server, which is already dead. A test that crashes or aborts should end cleanly instead of hanging, so the harness stays reliable.

Today FakeSysfs keeps a State with one server thread that reads /dev/fuse, plus an eventfd to stop it, all in the test process. Tests change GPIO levels and analog texts from their own threads under State's mutex. The trouble is that the process answering the kernel is the same process holding files open on the mount. When it dies, its own flush of those files waits on its own server thread, which has already died, so it never finishes. Joining the thread more carefully cannot fix this, because the server has to outlive the process that holds the files. So I am forking a server process when the tree is mounted.

The header keeps the pid in server_, a socket in command_fd_, and an Ask helper that sends one command and returns the answer. The mutex now guards that socket. The server sets itself to be killed when its parent ends, probably through prctl. When it ends, whatever is still open on the mount is aborted. Public calls like EdgePending become commands to the server. Its handlers build replies into a buffer that Serve writes out. A test should kill a child that holds a file open and check that the child actually exits.